Loading a saved generation and dropping one are not consistent enough. During a load, the record of the generation is read once for the locus files and read again for the pool archives. If the record changes in between, the two halves are checked against different readings. When the record and every file were missing at that reading, a file that appears later is loaded unchecked. A drop also removes the previous record before it has replaced anything, so a drop that fails early leaves an intact generation unloadable. Loads should check every file against one reading, and a drop should only invalidate what it actually starts to replace.

Today `InitializePools` always calls `ExpectSavedGeneration(startGeneration)` before reading the archives. The loci were probably checked by an earlier reading of the same record during `InitializeLoci`. So one load makes two independent readings, and whatever another run does to the record between them splits the load across two views. A second weakness sits in `ExpectSavedGeneration` itself. When there is no record and `found` is empty, it simply returns. The readers then report the first missing file, but nothing stops `LoadLoci` or `LoadPoolContents` from accepting a file that appears after that check.

I want the manager to remember what the last reading concluded: a record, no record, or nothing yet. It should also remember the generation and prefix it applies to. `InitializePools` then rereads only if nothing is remembered or the generation or prefix differs. When the reading found neither a record nor files, both readers refuse a file of that generation that they do manage to open, using the same "not saved whole" wording as the refusal for a missing record. That wording is now built in one place, `NotSavedWhole`, so the up-front refusal and the late one cannot drift apart. I also add the case where the files come from an earlier version that wrote no record.

Generation zero needs care in `LoadLoci`. A pool built on the user's own locus file reads that file rather than the generation's `.loc`. Its successful read says nothing about a missing record, so that case must not be refused. The remembered state also has to be cleared at the end of `InitializePools`, whether it succeeds or fails. Otherwise a later, unrelated load would inherit a stale "without record" verdict. `ExpectSavedGeneration` itself resets the state first, so a throw partway through leaves nothing remembered.

On the writing side, `CreateInitialPopulation`, `Dump` and every `AdvanceWorker` call `GenerationRecord::Remove` before any file is written. If building a pool fails before the first write, the earlier generation's files are untouched but its record is gone, so it will not load. The fix I prefer is to hand `WriteBinaryPhased` and `SaveLoci` a callback that runs right before they replace a file. The callback comes from a shared removal object that deletes the generation's record at most once, under a lock, because several advance workers share it.

An alternative would be to move the single `Remove` call to just before the first write in each loop. That does not work across threads, where whichever worker writes first must do it. It also does not capture the exact moment the writer replaces the file. "Once" matters in its own right: after the drop writes the new record, a later replacement of the same generation must not delete it. And if removal fails, the failure must be rethrown to every later caller, so no file of that generation is replaced while the stale record stays. This means the ChromPool writers change signature, and the worker record carries a reference to the shared removal object.

Tests should pin down several things. The record is removed on the first replacement and kept on later ones. A removal that cannot happen, for example because the record path is a directory, fails every attempt, not just the first. A load refuses a `.loc` or `.phased` file that appears after the record was found missing, but still accepts generation zero built on a user locus file. `InitializePools` does not reread a record that the loci step already read. Existing expectations about the refusal message need checking against the new shared text.